Reading a file beneath the case directory, or resolving a path there, hands back a bare variant of either the result or a BeneathProblem. Every caller, this markdown case loader among them, has to unpack it with get_if and get. The wanted outcome is that these results work like the project's other fallible results, which are checked with a test, give their value with a dereference, and carry a harness error with a code and a message. Callers would then read the same way and would no longer repeat the variant handling.

Today markdown_cases calls read_regular_file and tests the result with std::get_if<BeneathProblem>. On failure it builds the "cannot read … : it …" message from problem->reason. On success it pulls out the string with std::get before passing it to find_code_blocks. A few lines later the same function checks found with a boolean test and found.error().message(). So one function holds two error styles. Since read_regular_file, read_beneath and resolve_beneath are changing to return an expected-like type whose error is a harness::Error coded by BeneathErrc, this caller has to follow. It now tests !bytes, takes the text from bytes.error().message(), and passes *bytes on. The message wording should stay the same, on the assumption that message() gives back the same text the old reason field held.

The other callers need the same rewrite: write_original, beside_files, check_beside_files, run and bless. Where they branch on the kind of problem, they should compare code() against BeneathErrc values instead. The beneath-path tests should check has_value() and error().code() for Missing and NotRegular.